Saving, deleting and restoring receipts against the server costs more round trips than it should, which is noticeable on a slow link. A new receipt takes six, and deleting or restoring a batch takes three. Two desks paying the same child can also read and pay that child's bills at the same moment. Saving should need fewer round trips, and concurrent payments to one child should be taken one after the other. Whenever a save waits on a lock held elsewhere (the day's, the child's bill or the numbering), it should give up within its bound, say what is busy, and succeed once the lock is released.

Today the round-trip test counts six trips for "save a new receipt": the number's lock, the day's lock with its close, the row with the log, the child it pays for, and the commit. "delete 200" and "restore 200" take three each, with the receipts' days read first and the closes checked under the days' locks afterwards. Each of these is a separate trip that waits on the one before it, even though the later step does not depend on the earlier answer in any way the server could not settle inside the same batch. The deletion path in the list code already reads the days, the reversals and the payers in one query, so the day locks and closes can go along with that read instead of preceding it.

I want the day's lock and close to travel with the number's lock and its check, and the log to travel with the commit. That brings a new receipt to four trips. For delete and restore, the days' locks and their closes should go with the read of the receipts, so each takes two. I would rather batch statements in one round trip than move the checks into a server-side function, because the file backend has to keep working and these statements are already issued through Statement.

The second need is on the bills. Two desks paying one child must not both read the same unpaid amounts. On a server, I plan to lock the child's Bills rows for update, in key order, before the account is read or rebalanced. That wait should be bounded by the connection's lock_timeout. On a file the write lock already serialises this. The row lock should also be sent with the next statement rather than as its own trip, so it does not undo the savings above.

The round-trip test's seeded rows need a DanDate and a SavedBy. The dates fall on nine December days, so the deletion and restore really go through the dated path with several day locks, and the counts measure the real work. The comments beside each count should say which steps share a trip.

The held-lock test should become data-driven, with three rows. The first holds the day's advisory lock. The second holds the child's bill rows with select for update. The third holds the numbering advisory lock from Numbering::serverLockKey for DanBiao. Each row carries its bound: dialect::kLockWaitMs for the first two and dialect::kNumberingLockWaitMs for the numbering. Each also carries the busy text it expects: 同一天的收据, 这个孩子的账单 and 另一台电脑正在保存. To reach the bill and numbering paths, the test must go through writeNewProposed rather than writeReceipt(0, r). It also needs a child and a monthly bill inserted before the transaction begins. The receipt itself needs a fee, a total and the proposed number 00001.

The test should check four things. First, the blocked save fails within 500 ms below and 4000 ms above its bound. Second, the message names what is busy. Third, after rollback the same save succeeds and keeps number 00001, so a timeout does not use up the number. Fourth, exactly one BillPayments row with a positive BillID exists, which shows the failed attempt left no payment behind and the successful one paid the bill.